Clicking the remove button on a step or attachment row in the task detail panel can crash the app or behave unpredictably. The removal updates the store, the panel refreshes, and the row is destroyed while the button's click is still being handled. Removing steps and attachments should be reliable. The removed row should disappear at once, the remaining rows should show the current titles, completion state and strike-through, and the panel should keep its current behaviour of not rebuilding rows when only step content has changed.

Today `rebuildSteps` compares the ids in `m_shownSteps` with `task.steps`. If they match, it updates each existing row in place: the check icon, the title text and the strike-out font. If they differ, it empties `m_stepsLayout` by taking each item and calling `delete item->widget()` at once. It then builds new rows, clears `m_shownSteps` and calls itself so the same-shape branch fills the new rows. `rebuildAttachments` empties its layout the same way, with an immediate delete.

The trouble is where the delete happens. A row's remove button probably writes to the store from its clicked handler. That leads into the panel's refresh and then into `rebuildSteps` or `rebuildAttachments`, which deletes the row and the button inside it. The button's click handling is still on the call stack at that point, so it returns into a destroyed object. That is a use-after-free, and it shows up as an occasional crash.

I will move the clearing into one helper in the anonymous namespace that both rebuilds share. It takes each item out of the layout, hides its widget, calls `deleteLater()` on it, and deletes the layout item. Hiding makes the row vanish straight away, even though the object lives until control returns to the event loop. Taking the item out of the layout means the new rows start at index 0, so the `itemAt(i)` lookups line up with `task.steps`. I considered two other fixes: queuing the remove connections, or deferring the whole refresh. Both spread the workaround over every place that can trigger a refresh. Deferring the destruction in one spot covers steps and attachments alike, and it also covers any other handler in a row that changes the store.

I will also drop the self-recursion in `rebuildSteps`, which relied on clearing `m_shownSteps` to force the in-place branch. A new private `buildStepRows` will clear and recreate the rows, and it needs a declaration in the header. `rebuildSteps` will call it only when the shape differs, then always run the same update loop and assign `m_shownSteps` once at the end. When both lists are empty they count as the same shape and nothing is rebuilt. When only a title or completion flag changes, the existing rows and their fields are kept, so a field the user is typing in is not replaced; its text is only set if it differs.

A test should click a step's remove button and then spin the event loop. It should check that nothing crashes, that the layout count equals the remaining steps, and that the old row widget is gone after deferred deletes run. It should do the same for an attachment's remove button. It should also toggle a step's completion and check that the row widget is the same object as before, with the filled checkmark icon and a struck-out title font. Finally it should change a title in the store and check that the field text follows.